When a packed zip has to be copied to its final name instead of renamed, the copy sometimes fails with "its temporary file was replaced", even though nothing touched the temporary file. This happens on file systems that hand a file a different inode number after it is closed and reopened. The tool then refuses to publish an archive that is perfectly fine. The copy should succeed on such file systems. It should still refuse when the temporary file really was swapped out, and the archive it produces should be byte-for-byte what was written.

Right now `TempEntry::copy_to` reopens the temporary file by name with `openat` relative to `dirfd_`. It `fstat`s the result and compares `st_dev`/`st_ino` against the recorded `dev_`/`ino_`, then streams it with `read` into a freshly created `O_EXCL` target. The caller in pack closes the temp descriptor (`close_fd`) after `fsync` and before `publish`. So by the time we copy, the only way back to the data is the name. On a file system that renumbers a file once its last descriptor is closed, the identity check trips even though the file is unchanged.

The fix I want is to keep the descriptor alive and read through it. In `copy_to` I'll use `fd_` when it is open. Then the identity comparison is meaningless, because it is the very file we wrote, so I only `fstat` it for the mode. I'll keep the reopen-and-compare path for when `fd_` is already closed, since other callers may still close early. Because the writer left the descriptor's offset at the end of the file, plain `read` would copy nothing. So I'll switch to `pread` with an explicit offset, which also leaves the file position alone. I won't try to relax the inode check instead: that would weaken the check in the case where it still means something.

Once the copy has succeeded I'll reset `fd_` before unlinking the temp name and re-pointing `dev_`/`ino_` at the new file. In pack I'll drop the `close_fd()` call and leave a comment saying the descriptor is kept for this copy. Tests should pin down three things. A copy through an open descriptor yields identical bytes even though the offset is at end-of-file. The reopen path still reports a replaced file. A closed `fd_` still works.